The thread team that evaluates genes on several cores only pays off at around 400 genes, and it only helps shared parameters. Sweeps over the per-gene positions still run on one thread. The team also splits the work into fixed parts, one per thread. On a loaded machine, a thread the system has not scheduled holds up the caller until it wakes, so one proposal can stall for a whole time slice. The team should be cheap enough to use from far fewer genes, and usable for gene sweeps as well. When threads are missing it should degrade gracefully, no worse than running on a single thread, rather than stalling.

Today run() stores the work and the count in shared fields, sets pending_ to the number of workers, bumps round_, and waits for every worker to finish its fixed slice. Each worker computes that slice with part(index). Because the slice is tied to a thread index, a descheduled worker leaves its slice undone, and the caller has to wait for it. The workers spin with yield() for a fixed count and then sleep on round_. Yielding is expensive per iteration, and a sleeping worker takes a wakeup to come back. Both costs are why the threshold had to be high.

I will have every thread, the caller included, claim chunks from an atomic next counter, and the caller will wait on a done count instead of on the workers. A worker that never runs then claims nothing, and the caller finishes its chunks itself. A worker can wake late, after the caller has returned and started the next piece. To handle that, I keep two Piece slots and alternate them by round parity. Each slot has an active count, so the caller can avoid reusing a slot while a straggler is still reading it. The straggler also re-checks round_ before claiming. Because round_ now only picks a slot by parity, it shrinks to 32 bits and workers no longer need an index.

Waiting becomes time-based: spin with a pause instruction, yield after about 200 microseconds, and sleep only after 20 milliseconds. A sleeping_ count lets run() skip notify when nobody is asleep. A count of 0 or 1 runs inline. The gene-count threshold on the caller side can then drop, and the gene sweep can use the team too. Tests should check that every index is covered exactly once for counts below, at, and above the thread count. They should also cover back-to-back runs where workers lag, and clean shutdown while workers sleep.